Word 6/95 runs in Latvian, Lithuanian or Estonian are decoded in the wrong code page when their font carries the Western or the default character set. The importer uses the Macintosh Central European script for them, but Windows writes these languages in Baltic 1257. High bytes then come out as the wrong characters. They should be read as 1257.

When a run's font names no set of its own, ScriptOfRun falls back to the run's language through VIntlMgr::ScriptOfLanguage. That table maps languages to Macintosh scripts, and the same scripts name the tables the manager loads. Estonian, Latvian and Lithuanian map to Central European (9) there, and that is correct for the Macintosh. On Windows, though, these languages are written in 1257, Baltic (17), which no Macintosh script covers. Today 17 is reached only through a font's character set. Changing the table entry would be wrong, because other callers depend on the Macintosh meaning. So I am adding a separate static, WindowsScriptOfLanguage, that returns 17 for 0x0425, 0x0426 and 0x0427 and defers to ScriptOfLanguage for every other language. ScriptOfRun then calls it, and I will update the header and table comments to match.

The tests should check that ScriptOfLanguage still gives 9 for Latvian while the new function gives 17, and that Czech keeps 9. On the import side, Western-set runs in each of the three Baltic languages should decode through a 1257 table. While I am at it, I will also cover the Hebrew, Thai and Vietnamese sets and languages.